Several test files each carry their own copies of the same helpers: timers that poll for a message box or file dialog and answer it, and includes that every one of them repeats. The launcher test has its own hand-written polling timer for the "failed start" message box, even though a shared helper for answering the next modal dialog already exists. I want the tests to use one shared set of dialog helpers, so a fix to how dialogs are answered lands in every test at once. Test behaviour must stay the same.

In ReportsFailedStartThenClosesThreeSecondsLater the launcher's message box runs its own event loop inside the launcher's tick. So the test starts a local QTimer every 50 ms. Each tick it casts QApplication::activeModalWidget() to a QMessageBox and returns if there is none. Otherwise it records the text, the progress bar value and the time, stops the timer and accepts the box. AnswerNextModal in the shared dialogs header already does this polling, at 20 ms, and hands the modal widget to a callback. I'll call it here and keep only the part that records values and accepts. That header is also taking over the close-every-box-and-answer-file-dialogs helper from the calibration test, so it now pulls in QMessageBox, QFileDialog, QLineEdit and QTest itself. The launcher test can then drop its own QApplication, QMessageBox and QTest includes. I still need to confirm it builds with only the shared header.

One edge case: the callback casts the widget to QMessageBox with no null check. If AnswerNextModal ever handed over some other modal widget, this would dereference null. In this test the only modal the launcher raises should be that box, so the cast is probably fine. I'll check that AnswerNextModal fires only once a modal is actually active and then stops, the way the old timer did.

While I'm in the first test, I'll fold the two bounds on startedAt − launchedAt (at least 400, under 10000) into one QVERIFY2. Both printed the same difference, so a failure still shows the value. The assertions on the captured text, the progress value and the dismissal time stay unchanged. They should keep passing as before.